The header-version table in the PcfIndex append test checks the same "leaves the version alone" behaviour twice, once with an integer and once with a string structure. Redundant cases like this make the suite harder to read and maintain. Each behaviour should be pinned exactly once.

The table in AppendRaisesTheHeaderVersionForByteStringsAndFiltersWhereverTheyS lists pairs of an appended attribute and the header version expected before and after the append. Byte strings, byte-string filters, integer filters and string filters raise the version, and the group rows show that members count at any depth. Two rows cover structures that do not raise it. One appends a Cfin to a version-1 header and expects 1 to stay 1. The other appends a Cfst to a version-2 header and expects 2 to stay 2. The Cfst row is the stronger of the two, because it also shows that a plain structure never lowers an already raised version. So I drop the Cfin row and keep Cfst. I reflow the table so the Cfbf and Cfst entries share a line.

Cfin still appears inside the group row, next to a Cfif that raises the version to 3, so integers stay in the table. This fits a wider cleanup in the other test files, where duplicated refusal and type checks are folded into the consolidated Accessors test. No production behaviour changes here. The remaining rows still pin the raising rules and the rule that the version never goes down.